The auto-aim actor's source keeps its own private copies of numeric command ids: camera direction, center and vision points, script execution, the look and aim rotation setters and speeds, plus a hard-coded target class id. It also uses a separate auto-aim-specific set of ids for its scheduled commands. The same numbers are duplicated in other actor sources, so one id can drift out of sync between sender and receiver without anyone noticing. I want this file to take every command id and the aim-target class id from the project's shared definitions, with no change in behaviour.

Right now the anonymous namespace at the top of this file declares constants such as kCmdGetCenterPoint = 350, kCmdGetVisionPoint = 351, kCmdCameraSetDirection = 271, kCmdCameraGetDirection = 272, kCmdSafeScriptExecute = 221, the look-rotation setters at 978, 980, 984 and 986, the aim-rotation setters at 1001 and 1003, and kAimTargetClass = 48. The scheduling code in LockPostCollision, Unhook, ManualAimNotify and LockUpdate uses a separate aimcmd enumeration for Unhook, LockUpdate and ClearManualHold. Those literals are the same ones other actors keep private: the AI player, the character actor with its large local cmd enum, and the auto-aim property sheet with raw 17xx numbers. That duplication is the real problem. Nothing ties a sender's number to the receiver's handler.

The project is moving to one shared command_ids.h header with per-class namespaces: cmd::base, cmd::character and cmd::auto_aim. The sibling sources are already switching to it. I'll include that header here and replace every local id with its shared name. GetCenterPoint, GetVisionPoint, GetDirection, SetDirection and SafeScriptExecute come from cmd::base. The look and aim setters and speeds come from cmd::character. Two of the scheduled-command ids become cmd::auto_aim::AutoAimUpdate and AutoAimUnhook. The class check in MayLock will use kAimTargetClassId rather than a file-local 48. I'll keep the scheduling-mode constants, kEveryFrame, kOnceDelayed and the query and geometry constants, because they aren't command ids.

I prefer this to keeping the aimcmd enumeration and only pointing the bare literals at the header. With two vocabularies for the same ids, the drift would just move somewhere else. A local alias layer over the header would also leave the file reading differently from its siblings for no gain. One name per id is the point.

The risky part is that every substitution has to keep the exact numeric value. The visible ones are easy to check against the removed constants: the character setters should still be 978, 980, 984, 986, 1001 and 1003, and the base ones 350, 351, 271, 272 and 221. I don't know the values behind the old aimcmd entries, so I need to confirm them. AutoAimUpdate must equal the old LockUpdate and AutoAimUnhook the old Unhook. ClearManualHold maps to cmd::base::ZT_338, whose name is unclear. I have to confirm it really carries the id the old ClearManualHold used. If any of these differ, FindScheduledCommand and CancelScheduledCommands would stop matching what was scheduled. The lock-update loop would then double-schedule or never cancel, and the manual hold would never clear. kAimTargetClassId must also be 48, and I need to check where it is declared and that it's reachable from this file.

Other places have to agree too. Whatever dispatches these ids back into the actor, probably a switch in the auto-aim class, still needs a look so that it uses the same shared names and doesn't rely on aimcmd. If aimcmd becomes unused, it can go. The character actor's local cmd enum sat inside an anonymous namespace, so it would clash with the shared cmd namespace once both are visible. That is part of why it is being dropped there. I'll also rewrap the longer ScheduleCommand and Vec3Sub calls to fit the line width.

For tests, the useful pins are value-level: static checks that each shared id equals the number it replaces, especially the two scheduled auto-aim ids and 338. Behaviourally, locking a target should schedule exactly one per-frame update, and Unhook and a lost target should cancel it. ManualAimNotify should schedule one delayed hold-clear and not stack a second. MayLock should still accept a dead or non-character candidate of the aim-target class.